The journal writer escapes chunk bytes with its own private copy of the script-step escaping rule, while the simulator has its own escapeScriptText. The two copies can drift apart. If they do, a journal line would no longer be valid as a script step's text. The journal should write chunks by exactly the same rule that script steps use, from a single definition shared by both.

Right now the journal file has a local escapeChunk. It doubles backslashes and keeps printable ASCII from 0x20 up to but not including 0x7F as it is. It writes every other byte as \x followed by two uppercase hex digits, and also a leading '!' and a trailing blank. The simulator header describes escapeScriptText with that same rule: a leading "!" is a directive, and a trailing blank gets lost to editors. So the same logic exists twice. journalLine uses the local copy only for Chunk entries and appends other kinds verbatim.

I'll move the function into base as base/scripttext.h, in namespace quorvel. The journal can then include it without depending on sim. In the sim header, `using quorvel::escapeScriptText;` keeps the existing callers in quorvel::sim compiling without edits. The sim's own definition probably has to be removed so the name isn't defined twice. I still need to check the sim source and the build files for that. I'll make the shared version match escapeChunk byte for byte, so journal output doesn't change. The edge cases are a single "!" or a single " " byte, where that one byte is both the first and the last, and the empty chunk. A test should check that journal chunk text equals escapeScriptText of the same bytes, and that unescapeBytes round-trips those cases plus high bytes and backslashes.